`tellwick say` can only take its text from the command line or from standard input, so reading a PDF, EPUB or HTML book aloud means extracting its text by hand first. Writing long text to an audio file with `--out` is also slow: it runs on a single core and prints nothing until it finishes. I want `say --file FILE` to read such documents directly. Writing with `--out` should use several processes at once, controllable with `--jobs`, and show its progress on the terminal. The finished file must sound exactly as it does today.

Today `givenText` takes the command-line text or, failing that, loads `InputBytes` from standard input. `writeFile` makes one call to `writeSpeechFile` with the rate, output path, homograph readings and `CloseSignals::received` as the stop test. That single call synthesises the whole text in order on one engine. A book-length export therefore takes as long as one core needs, and the terminal stays silent the whole time.

For input, I'll add a `file` option alongside the text operand. `givenText` then reads the file through a shared `readDocumentText` helper and converts the result with `text::withCrLfLineBreaks`, so the window's rewriter sees the line breaks it expects. The new document reader picks PDF, EPUB or HTML by sniffing the file's start and falls back to plain text. It also reports folders and empty files by name, so the say command only has to pass its status through. Giving both TEXT and `--file` is ambiguous, so I reject it in `parseRequest` with a message and exit status 2.

For speed, I'll split the text and synthesise the parts in parallel, then join them into one file. The risk is audible seams. To avoid them, `SpeechEngine::Job` gains an `until` position: a job stops before the first piece that starts at or after it. A text cut at piece starts this way comes out the same as when it is spoken whole, so each worker can take a span and the concatenation matches a single run. I'm choosing separate processes over threads in one process, probably because the underlying synthesiser keeps state that isn't safe to share. Rather than ship a second executable, `runSayCommand` checks whether its first argument is `synthesisWorkerArgument` and, if so, hands the remaining arguments to `runSynthesisWorker` before any normal parsing. The parent joins the parts into a single output. It needs the libsndfile format for the path, so the audio-file module exposes `audioFileFormat` next to `canWriteAudioFile`.

`--jobs` accepts 1 to 64. Its default is one per core, taken from `std::thread::hardware_concurrency`, wrapped in `std::max` with 1 because that call may return 0. `writeFile` builds an `ExportRequest` and calls `exportInParallel` with the close-signal stop test and a callback that feeds a `TerminalProgress` on stderr labelled with the output path. The progress line must be cleared before any error is printed so the message isn't mixed into it. An interrupted export still returns `CloseSignals::exitStatus()`, and any other failure returns 1, as before.

Some edge cases still need a look. `--jobs` only matters with `--out`, so I should check that the phonemes and speaking paths ignore it cleanly. A text shorter than the number of jobs should still produce a correct file, presumably with some workers getting empty spans or fewer workers starting. Cancelling must stop the worker processes as well as the parent. A non-UTF-8 file is now read as old 8-bit text, while a pipe must still be UTF-8. The respell test that feeds the same bytes both ways therefore has to expect the file run only when the pipe run succeeds.

Tests should pin several things down. The file written with several jobs must be byte-for-byte or sample-for-sample identical to the one written with `--jobs 1`, including for texts whose cut points fall mid-paragraph. `--file` together with an operand must exit 2. A document file, such as HTML, should be spoken as its text rather than its markup. At the engine level, a job with `until` set, followed by one starting there, should together match one unbounded job.